Font sizes in the credit and recharge screens are hard-coded point values (11, 13, 14, 17 and so on) scattered across paint handlers and label builders. This makes the type scale hard to keep consistent and hard to change: a tweak to "body" text means hunting down every 14. Text in these widgets should take its sizes from the app's shared named type scale, so that similar roles (body, caption, compact hints, tiny unit labels) render alike everywhere. One size that deliberately sits outside that scale should still be named and explained. Rendering should otherwise look as it does today.

Right now the recharge widgets pass raw integers to the font helpers. RechargeAmountChip::paintEvent draws the amount with AppFonts::number(17, kBold) and the "元" unit with AppFonts::ui(11). RechargeCustomAmountField draws its placeholder hint with ui(13). RechargePayMethodChip draws its label with ui(14, kMedium). rechargeSectionTitle hands 14 to creditText. The same pattern repeats in the coupon dialog, the account center, the credit record delegate and the Alipay block. Nothing ties these numbers together, so the scale drifts and can't be tuned centrally.

The fix is to map each literal to the matching role in AppFonts::Size: 11 to tiny, 13 to compact, 14 to body, 12 to caption, 15 to emphasis, 16 to subtitle, 18 to heading. I'm assuming these are the existing mappings, and the overloads of ui, number and creditText (and AppNumText) that take a Size need a quick check so the types line up. The 17 on the amount chip has no slot in the scale. It sits between subtitle and heading. Rounding it either way would visibly change the chip's proportions inside its fixed 4/27 text rects. So I keep it as a file-local constexpr, kRechargeChipAmountSize, in an anonymous namespace, with a comment saying where it sits. That leaves no unexplained magic number without forcing a new global token for a single widget.

Numbers that aren't font sizes stay as they are: icon pixel sizes, corner radii and rect geometry. Mixing those into the type scale would be wrong. The weight arguments stay the same too, so only the size argument moves. Since several files get the same treatment, I'll search the credit code for remaining literal-size calls to ui, number and creditText so none slip through.

For testing, the important property is that rendered point sizes don't change. A test could build a chip, the pay-method chip and a section title, then assert the resulting font pointSizeF matches the old values (for example, body resolves to 14 and tiny to 11). That pins the mapping, so a later change to the scale is deliberate rather than accidental.